Checking a download's signature today works only on a file path, so a caller that already holds the downloaded bytes has the file read again. That second read may differ from what the caller then uses. Callers should be able to check the bytes they already hold, with the same verdicts and the same precedence as the file check.

Today `VerifyFileSignature` reads the key, then the signature, then the file itself up to `kXmlFileLimit`, and hands all three to `VerifySignature`. An unreadable key gives `kKeyUnreadable`. A missing signature gives `kSignatureMissing`, and an unreadable one gives `kSignatureUnreadable`. Only after both of those does an unreadable file give `kFileUnreadable`. I am moving that body into a function that takes the bytes as an `std::optional<std::string>`, where empty means they could not be read. That keeps the verdict order intact: the key and signature are still judged first. The path version then becomes a thin wrapper that reads the file and passes the result on. The header needs `<optional>`. I could instead have callers call `VerifySignature` directly. But then every caller would have to read the key and signature itself and repeat the missing-versus-unreadable mapping.

One difference: the wrapper now reads the file before the key and signature. The verdicts stay the same, but an unreadable key no longer saves that read. Tests should pin down the precedence with empty bytes. An unreadable key must still give `kKeyUnreadable`, and a missing signature `kSignatureMissing`. Good key and signature with empty bytes give `kFileUnreadable`, and correctly signed bytes give `kValid`. Callers that hold downloaded bytes probably still need switching over.